Changing the modulation rate while audio is running currently allocates memory, because each rate change builds a fresh set of low-pass filter coefficients. A rate change should be usable from the audio thread without allocating, and the filter response itself must stay exactly the same.

Right now `IirCoefficients::createLowPass` computes w0, alpha and cos(w0), then returns a new object made from two brace-initialised vectors. `ModulationGenerator::setModulation` calls it on every rate change and passes the result to `lowPass.setFilter`. Two three-element `std::vector<double>`s get heap-allocated each time. That is not acceptable if the rate can be changed on the audio thread. I'll add a member, `designLowPass`, that writes the same six taps into an existing coefficient set. After `resize(3)` on vectors that already hold three elements, it does no allocation. `createLowPass` becomes a thin wrapper around it, so the two cannot drift apart. I could have reused a preallocated filter some other way, but the coefficient object is where the vectors live, so this is the natural place.

`ModulationGenerator` needs a `lowPassDesign` member whose vectors are preallocated to three elements. `setModulation` then designs the coefficients into that member before calling `setFilter`. I still need to check whether `setFilter` copies the coefficients and allocates on its own side. A test should confirm that `designLowPass` and `createLowPass` give identical b and a values, including unity gain at 0 Hz.